Several things in the Qt form window go wrong when an event handler changes the form. If opening a menu adds an entry to a menu array, the entry should appear in the open menu and the menu bar should still treat that menu as open. An entry loaded as a separator line should become an ordinary item once it gets a real caption. When a handler disables the focused text box, the form should learn where focus went. A box that a handler enables and focuses should take the keys. Typing in a form with a hundred controls is slow and needs to be fast. A key handler that releases its own form must not crash.

Today `buildMenus` empties the menu bar with `clear()` and adds every top-level action back, and `actionFor` does the same to each submenu. That is harmless while nothing is open. But `mnuFile.onClick` runs while the menu is popping up. If it loads an entry into `mnuFileArray2`, the menus are rebuilt, and emptying the bar out from under an open menu leaves it not knowing which menu is active. I want a helper, `setActions`, that gives a widget exactly the wanted list of actions in order. It returns early when the list already matches. Otherwise it removes only the actions that are no longer wanted and inserts the missing ones in their places, so the open menu's own action is never taken away. Keeping a separate QMenu per array element would be a larger change, and the order would still need the same care.

Separators have a related flaw. `actionFor` calls `setSeparator(item.isSeparator())` once, when it creates the action. A new array element starts with the caption of element 0, which is often "-". So an entry that is later named stays a separator line forever. I'll move that call into `syncMenus` so it is set again on every sync, next to the caption.

For focus, `QtPlatform::handle` runs the handler and then `syncAll()`. When the synced widget turns out to be disabled or hidden, Qt quietly moves focus to the next widget, and nothing tells the form. After the sync I'll call `focusMovedTo(QApplication::focusWidget())`, so the move reaches the form as if the user made it. That path itself goes through `handle`, so it needs a guard: report the move only when the control differs from `f->focused()`, or it would repeat itself. The opposite case breaks in `focusChanged`. When a handler sets `enabled = true` and then calls `setFocus()`, `focusControl` runs while the widget is still disabled, and Qt refuses. So I'll run `syncAll()` before focusing.

The slowness comes from repainting everything. Setting a frame style makes Qt redraw the frame even when the style is unchanged, so each keystroke repaints every label. A small `setFrame` helper should call `setFrameStyle` only when the value actually differs. The client area is the other cost. It should be updated only when what `Form_Paint` draws, or the back colour, has changed. To find out, I'll run `Form_Paint` against a `RecordingCanvas` and compare its boxes with the stored `painted_` and `paintedBack_`. That only works if `Form_Paint` does nothing but draw, so I'll note that contract on the virtual.

Last, a `onKeyPress` handler that resets the unique_ptr owning its form destroys the form and its window while the key path is still running. The key filter and the input-method commit path both probably touch the window or the form after the handler returns. That code needs a look so neither path uses them once the form is gone. The handler's replacement key must then be dropped rather than delivered.

The tests should check these points. After clicking the menu bar, the menu is visible, `activeAction()` is its menu action, and `mnuFileArray2_1` is in it. Element 0 stays a separator while a named element 2 does not. Disabling the focused box gives "lost0", "got1" and moves `focused()`. Enabling and focusing in one handler moves the real focus widget. After setting a text, a bare spot of the client area and `Label1` are not repainted, and changing `backColor` repaints that spot exactly once. A form released in its own key handler, through both a key click and an input-method commit, ends with the pointer null and the window no longer visible.